The window's undo features ignore the host program, which writes the same tool tables directly. 撤销本次全部修改 puts a category back to its state before this run, so a tool the host added or changed in the meantime is lost. Undoing a move whose tool the host has since changed in the target can leave that tool in both categories. A host edit made in place, such as a rename, does not appear in the list. Undo should take back only this run's own steps, list those steps in its question, and refuse with a clear message, changing nothing, when the host has touched a tool. The list should follow in-place edits without losing the selection. The menu bar captions should carry access keys, and the 编辑 menu should offer restoring a backup (恢复备份…).

The window test for 撤销本次全部修改 currently expects the category to come back exactly as it was before this run's first change: after 甲 is deleted and the undo is confirmed, there are two rows again. That is a whole-table snapshot restore. If the host adds 丙 and rewrites 乙's 说明 in between, a snapshot restore wipes out both edits. I want the test to put the host's writes into that window of time. It should then expect three rows, 甲 first and 丙 third, with 乙 keeping "主机改过". It should also expect the question to name the steps it is about to undo, "1 步修改：删除“甲”。". Afterwards 撤销本次全部修改 should be disabled and 重做 enabled, so the undone steps can be redone.

The move case is worse. When the moved tool has been changed by the host in the target category, undo apparently copies the tool back into the source without removing it from the target, so it ends up in both. The outcome I want is a refusal. Neither table changes, one box says "“乙”已被其他程序修改，无法撤销，未做任何更改。", the list still shows 丙 in row 1, and 撤销 becomes disabled. I will compare both tables, read before the undo, tool by tool through box.read, so that any partial write is caught.

For the tests I need a way to act as the host. A small host_writes helper opens the table with its password through storage::Database, moves to a record and writes one field as GBK text. The record numbers in these tests assume go_to_record counts from 1: record 2 is 乙 in CPU工具 and the appended copy in 主板工具. The existing answer_yes helper suits a single expected box. The move undo could raise more than one box, though, and the point is to prove there is exactly one. So I will add AnswerEveryBox, which polls the active modal widget every 20 ms, records its text, and clicks 是, or the first button when there is no 是. Joining the recorded texts with " | " and comparing them to the single message checks both the wording and the count.

In-place host edits probably go unnoticed now because the roughly one-second watcher reacts only to a changed record count or header. A rename adds no record and leaves the header alone. The test renames the selected 乙 to 乙改 and waits with QTest::qWaitFor, up to 3000 ms, for row 1 to show the new name. Then it checks that there are still two rows and that row 1 is still selected. That last check matters, because a refresh that rebuilds the list could easily drop the selection. This needs the QTest include, and the test target probably has to link Qt's test module; the build setup still needs a look.

The menu changes are small but break the existing assertion. The bar's texts become 分类(&C), 编辑(&E) and 帮助(&H). The menus are still looked up by their plain caption, for example window.menu(q("编辑")), so I expect those lookups to keep working as long as the object name stays the bare caption. The 编辑 menu gains 恢复备份… after 撤销本次全部修改 and before the separator, and the expected list of items has to grow to match. The 分类 menu still has 11 actions.

Beyond this window test, the same behaviour has to hold in the Win32 session tests and in the command-line restore. There, restoring a backup should first list what would be lost and need --force before it goes ahead. I will keep these window tests focused on outcomes the user can see: row texts, the selection, whether actions are enabled, and exact box texts. They should not depend on how undo works out what the host changed.